When a server crashes or a player vanishes, the other side takes far too long to notice: ENet's default peer timeouts let a dead connection linger for up to half a minute. Players should learn quickly that the server is gone, and servers should free a vanished player's name soon. That matters all the more now that clients try to rejoin after a lost connection.

Today the endpoint code never touches peer timeouts. Every ENetPeer runs on ENet's defaults, which the new comment puts at 5 to 30 seconds. A client whose server crashed sits in a frozen world for that long. A server holding a player who vanished keeps that player's name taken for just as long, which probably blocks the same player from joining again. The client is gaining a rejoin loop that retries for a limited time after a lost connection, so a name held by a stale peer would eat into that window.

I'll add one small helper that calls enet_peer_timeout(peer, 0, 3000, 10000) and apply it in both places a peer comes into being. One is right after Endpoint::Connect gets its outgoing peer, before the handshake loop. The other is in Convert on ENET_EVENT_TYPE_CONNECT, for peers accepted by a server. The timeout limit stays at 0, which probably means ENet keeps its own default there. A test should check that a silent peer produces a Disconnect within about ten seconds.